Each time the DJ/mix editor is opened and nothing is recorded, a new empty DJ file is left behind. An empty file left by an earlier opening, or by the session before a restart, should be used again, so that these openings stop littering the DJ folder with empty recordings.

Right now NastepnyPlik keeps only the current plik_ when it exists and has a playing time of 0. In every other case it creates a fresh file named by NazwaPlikuDJ. plik_ belongs to the NagranieDJ object, so probably each new opening of the editor starts without it and makes another empty file. I'll keep the last chosen file in the program (p_.PlikDJ) and try plik_ and then that. After a restart both may be unknown. With the numbered naming (WgrajNazwaTyp 0, "DJ_" plus a digit), I also check the file whose number is one before the first free one. The n > 1 guard leaves out number 0.

A candidate should be reused only while it is truly an empty DJ file. It has to sit in the local DJ folder (compared with Cp1250EqualNoCase against SciezkaDJ's folder), be exactly 44 bytes, and have a duration of 0. I check the size first so the WAV is read less often. DurationOfFile reads the description, which overwrites p_.SygnalOpis and LastIoResult, so I save both and restore them afterwards. While I'm here, case 1 of NazwaPlikuDJ can simply use the day with Dwucyfrowo. Tests should cover three things. Reopening reuses the empty file. A file that has recordings, or that lies outside the DJ folder, is not reused. After a restart, the previous empty numbered file is picked up.